The sample stages have no time limit. Because of that, the status bar never counts down, and the result screen shows no clear time or time remaining. Every sample stage should have a shared time limit so players see the timer and the timing results at stage clear.

Every sample stage is built through StageBuilder. Its constructor already turns on the status window, the stage number display and replay saving, but it never sets m_bTimeLimit or m_nTimeLimit. A stage without a time limit shows no times in the result and, probably, no countdown in the status bar. So the stages lack timing display because the flag is never set, not because the timer is broken. I'll set m_bTimeLimit to 1 and m_nTimeLimit to a shared value in the same constructor. That way every stage gets it, and I don't have to edit each stage definition.

I'll name the value kStageSeconds and set it to 300. I'm assuming the limit is counted in seconds; the unit still needs a check against how the engine reads m_nTimeLimit. It has to be long enough that the existing stages can still be cleared. A test or manual play should confirm three things: the countdown appears, the result shows both clear time and time left, and running out of time behaves as the engine defines. Replays recorded before this change may need a look if they depend on stage settings.